Two test fixtures, the asker tests and the asker intake tests, each carry the same hand-written cleanup loop that finds leftover TfrmAsker top-level windows and deletes them. The duplicated teardown should live in one shared test helper, so every test cleans up open download dialogs the same way.

Today each fixture's cleanup() walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a TfrmAsker. It gathers them into a list of QPointer and then deletes each through data(). It does this before it resets intake_ and the other owned objects. The QPointer guard means that if deleting one dialog destroys another, the later entry is already null, and deleting a null pointer is harmless. The same loop is copied word for word into both test classes, so any fix to it has to be made twice.

I'll move the loop into a shared test-support header, open_dialogs.h, under the name test::deleteOpenDownloadDialogs(). Both cleanups will call that first, and the rest of the teardown order stays the same. The helper must keep the two-phase shape: collect first, delete second, with the QPointer guard. Calling it when no dialogs are open must be a no-op. The name points to download dialogs in general, so it could later sweep other dialog types too. That is worth checking against other dialogs the tests create, but for now it should at least match today's TfrmAsker-only behaviour.